The sound level meter only works while recording. In a plain preview, no sound is taken from the audio device, so the meter stays blank until recording starts. Users cannot check their input level or balance before they commit to a take. The meter should already show levels during the preview. Those levels should match what a recording with the same settings would capture. If the sound card is busy or missing, the picture must still come up, only without the meter. Separately, the expected recording rate should use the frame size the stream is actually running at.

Today the pipeline plan's audio field means only recorded sound, and a preview never has any. When the plan has no recording, the capture pipeline builds only the video source, the processing point, the tee and the display branch. Metering happens only inside the recording branch. Its setAudioLevel forwards to the recorder alone, and fromSource is the only way the message handling can tell where a bus message came from. Nothing in a preview can produce level measurements. Nothing can report the size of the frames flowing either, because the tee is a local in build and never stored.

I want the preview to carry an optional sound source whose levels go to the bus and nowhere else. I'll widen the meaning of the plan's audio field so a preview can hold the metered device, and add a soundMeter flag saying the sound is measured. The branch itself lives in its own class holding the source, volume and panorama elements. It converts and resamples to the same caps, then applies volume and panorama the way a recording would, so the meter previews the recording faithfully. After the meter stage it ends in a fakesink. The pipeline owns one of these next to the recorder. setAudioLevel has to feed both, so level changes during a preview move the meter too. I considered just building a recording branch with no file. I rejected it because that drags in muxers and file sinks, and it ties sound faults to the recording machinery.

The audio source sits beside the video source, not inside it. Its messages still have to be told apart, though. A fault from the meter's audio source must not look like a device fault of the video source. So the pipeline gets fromSoundMeter, which asks the branch whether the message source is one of its elements or inside one. The handler can then drop the meter without tearing down the picture. The engine, on its side, retries the build without sound when the metered build or start fails. The pipeline doesn't need to know about that fallback.

For the expected recording rate I'll keep the tee pointer. frameSize reads the current caps on the tee's sink pad and parses them as video info. It returns an empty size when there is no tee, no negotiated caps yet, or caps that are not video. Callers fall back to the requested size in that case. The tee is owned by the pipeline like the other raw element pointers, so no extra lifetime handling is needed.

Other parts have to follow. The recorder needs to know whether to post levels. The engine has to decide which device is metered, and a native DV recording uses the camcorder's sound, so nothing is metered from the audio device there. Stopping the preview has to clear the meter. Tests should pin down several things. A preview plan with audio and soundMeter builds, and its level messages satisfy fromSoundMeter but not fromSource. A plan without soundMeter builds no audio at all. setAudioLevel reaches the meter's volume and panorama. frameSize is empty before caps negotiate and matches the stream size afterwards. A failing audio device still yields a working picture through the engine's fallback.